Rebuilding the library throws away everything the user made: ratings, play counts, last-play and add times, and the play queue all start from zero. Files that are still on disk should keep this data in both sync modes, and queued titles should stay queued at their new positions. Large syncs also need to get faster. Today the caption updates for every file and floods the window system, so the window lags far behind. Afterwards, mapping old indices to new ones searches the whole library once for every index.

Right now the two modes act differently. An update (mode 2) builds its working copy from the records held at the start. After that, TakeLiveChanges copies in play counts, ratings and unwritten "Tag;" edits, but only when Library stopped sharing its data with atStart while events were pumped. It then appends any records added in the meantime. A rebuild (mode 1) carries only the records added meanwhile. The test even notes "A rebuild starts afresh by design", and the queue ends up as {-1}. RemapLibraryIndex does a linear scan over Library.Files on every call. Listeners that remap a queue or a view therefore cost roughly n times m.

I will split the old routine. Appending records added meanwhile becomes its own small step, TakeAddedMeanwhile, and it still runs only when Library changed. Carrying user data becomes one function that handles both modes. It matches records of work against the old Library by exact path and copies Rating, PlayCNT, PlayTime, AddTime, plus Tags and Actions when Actions holds "Tag;". It runs with keepUserData when the mode is 1 or Library changed meanwhile. An update where nothing changed writes nothing, so work keeps sharing its records with Library. While it matches, the function also builds the map I need anyway: for each old index, the new index, or -1 when the file is gone. That means one pass produces both the carried data and the remap.

For the path lookup I'll avoid a QHash keyed by QString. A flat open-addressed table that holds the hash and the old index needs no node per record and copies no paths. Its size is bit_ceil(2n+2), so it is at most half full and linear probing stays short. When two old records share a path, the first one holds the slot. At the end, an old duplicate takes whatever its first twin was mapped to. Empty file names are skipped everywhere, so they never match and they map to -1.

The index map is exposed while ReplacedListeners run, through two file-local pointers. RemapLibraryIndex checks whether it was given the replaced library and answers from the map without a search. Outside that window it falls back to the scan. I'll add RemapLibraryItems for whole lists. A title that is gone drops out, a -1 entry stays, and an empty result becomes [-1]. The queue is remapped through it before the listeners are called. The main window's OnLibraryReplaced has to rebuild its visible view too, rather than just recounting it. A search runs again from the box text. "Alle Titel", the jukebox and dynamic playlists are rebuilt from their sources, and any other view is remapped with RemapLibraryItems. That needs a ShowSearchResult split out of txtSearch_Change.

For the caption, AddListed now calls SetCaption at most once every 100 ms, measured with MonotonicSeconds. The first file always gets a caption. If the last update was skipped, the final count is shown after the loop, so the end result is never stale.

Tests must pin several things. Both modes keep ratings, counts and times for surviving files, and the queue follows its titles to their new indices, with the expected orders and queues for mode 1 and mode 2. A rebuild re-reads tags that hold no pending edit. The change-during-sync test now expects the user's values in both modes. The caption test injects a clock through SetMonotonicClock and has the reader advance it on every Open, which checks both the throttling and that the final caption holds the final count. The window test checks that the view is rebuilt in place and that the options page stays in front.